`--no-progress` is handled under the letter `P`. A program that defines its own `-P`, or otherwise ends up with that letter, would have its option taken as `--no-progress`, or the reverse. `--no-progress` should be its own option that cannot collide with any short letter or program option. The help text for `-u` also says "convert", which does not fit every program. It should describe the flag in neutral terms.

Right now the long-options table in runProgram maps "no-progress" to the value 'P', and the switch over getopt_long's results turns that case into options.progress = false. 'P' is not in the base shortopts string ":C:j:quhV". But the same string is extended in a loop over program.options, so a program could probably register its own 'P'. getopt_long would then hand back 'P' for both that option and --no-progress, and the shared switch would not know which one the user meant. The fix is to give --no-progress a return code that no letter can produce. It must also stay clear of the programs' own codes, which start at 256. A named constant of 1 << 16 does both and reads clearly in the case label. I prefer that to picking another letter, which would only move the collision. The -u help line also needs rewording, since not every program converts files and "out of date" is more accurate than "older than their sources".

Tests should pin down that --no-progress still works when mixed with short options. Given "-uqx --no-progress", the error should still name '-x' as the unknown option. "--no-progress=1" should be rejected as an unknown option with exit code 64, since the option takes no argument.